User feedback, print backend, clipboard and progress UI each keep their own raw pointer to an installed override, plus an inline fallback check. That duplication invites drift between the four. They should share one consistent override-with-default mechanism and behave exactly as they do today.

Right now userFeedback() returns *installed if the pointer is set and defaultFeedback otherwise, and setUserFeedback() just stores the pointer. Passing nullptr goes back to the StderrFeedback default. The print surface, clipboard and progress accessors each repeat the same pattern with their own null check and their own static. I want a single small template that holds the default reference and an optional installed pointer. Then each accessor becomes get() and each setter becomes install(). I'll put it in a shared model header so the printing code can include it too. I prefer this to a macro or a function-local helper because a template keeps the types distinct and adds no new lifetime rules. The defaults are still file-scope statics built before the seam that refers to them, in the same translation unit.

The behaviour to keep is that install(nullptr) restores the default rather than leaving a dangling or null reference. A test should cover this for each seam: get() returns the default at first, returns the installed object after install(), and returns the default again after install(nullptr).